When a Mac sound file is rebuilt from resource forks, each 'snd ' resource is copied out of the open fork before it is written. The same bytes are held twice, which wastes memory on big forks. The resource bytes should go straight from the open fork to the output, with no temporary copy.

A DataPiece today is one of two things. It is either held bytes (rt::Bytes, owned) or a stretch of an input stream that WritePiece copies through the writer's buffer. A resource from an open ResourceFork fits neither. GetResource returns a copy, so the rebuild pushes a fresh Bytes for every entry. Streaming from the file also doesn't suit, because the fork has already been parsed into memory. So I'm adding a third kind: a std::span over memory that outlives the write, built through a static Borrowed constructor. The caller has to guarantee that lifetime. For the rebuild that holds, since the fork doesn't change while the file is written, and I'll say so in a comment there.

In WritePiece, the no-source branch writes bytes and then borrowed. An empty span writes nothing, so held and borrowed pieces both take that branch with no extra check. The order is documented on the field. The caller needs a span accessor on ResourceFork, and a size query too, so that sizing doesn't copy either. A test should check that a borrowed piece writes exactly its span, and that the rebuilt file is byte-identical to the rebuild done with copied resources.